Tests that run the application in a working folder leave files behind, and those files reach other tests. The error log "ScrError.txt" is truncated only at a process's first write, so one test's log can show up in a later test's reading. Folders made by tests stay on disk. A test that points XDG_DATA_HOME at its own folder leaves the variable set after it ends. Each test should start clean and leave nothing behind for the tests after it.

Today the test helper InOwnFolder makes a fresh folder under the current one and switches into it. On destruction it only switches back to mBefore. The folder stays behind, and the helper does not touch XDG_DATA_HOME. Because the process truncates "ScrError.txt" only at its first write, every test in the same process appends to whatever log is in its working folder. Tests also point XDG_DATA_HOME at private data folders, for example the damaged-settings test. Those tests then clean up by hand with remove_all or RemoveFile, and a failed assertion skips that cleanup. I want the helper to own all of this. The constructor records the current XDG_DATA_HOME, treating an unset variable as empty, and keeps the folder path in mFolder. The destructor switches back first, then restores the variable with setenv, then removes the folder using an error_code overload so the destructor cannot throw. Because the variable is put back in the destructor, it is restored even when a test fails early.

One edge case: an unset variable comes back as set but empty, not unset. That may need a look later. Other tests then adopt the helper. The settings test takes its data folder from inside the helper's folder and drops its manual cleanup. The screensaver log test drops its RemoveFile. The loading-thread and demo clipboard tests, which log their recordings, gain their own folders. The screensaver test should check that its log begins with its own first message, which holds only if the folder really is fresh.